The parameterised test tables in our test sources use very generic helper names, like a case struct called just `SelectionCase` or `Case` and a fixture constant called `tunnel`. Once several test files end up in the same test binary or the same translation unit, these names can collide with each other or with project identifiers. That can break the build or quietly break the one-definition rule. Each file's test helpers should have names specific to what they test, so the test files stay independent and build together cleanly. Test behaviour and coverage must not change.

In the segmented-control tests, `MNExactSegmentedSelection` is a `TestWithParam` over a struct named `SelectionCase`, which holds a name, options, a selection and the expected selected flags. The instantiation builds a table of those cases, covering a match, no match, a null selection, duplicate values, a type mismatch, no options, and `MnemoraLanguage` values. The logic is fine. The problem is the name. "SelectionCase" is generic enough that another test file could well define its own struct with the same name and a different layout.

If that struct is at namespace scope with external linkage, two different definitions under one name is an ODR violation. It probably would not be diagnosed, and gtest's instantiation machinery could then pick the wrong type information. If the file is instead in an anonymous namespace, a unity or jumbo build that merges sources would still collide. Either way, the fix is to give the type a name tied to what it tests. I'm choosing `SegmentSelectionCase` because it says this table is about segment selection. Wrapping everything in a new per-file namespace would also work, but it changes more code, and whether it helps depends on how the sources are merged.

This is a rename only. The struct definition, the `TestWithParam` template argument, the `GetParam()` reference in `SelectsTheSegmentsEqualToTheSelection`, and every aggregate-initialised entry in `INSTANTIATE_TEST_SUITE_P` all have to use the new name. A missed spot will fail to compile, which is good. The fixture name `MNExactSegmentedSelection`, the suite name `Table`, and the case names stay the same, so the reported test IDs do not change. The connection-reply tests get the same treatment: `Case` becomes `ReplyCase` and `tunnel` becomes `tunnelJson`. It is worth scanning the other test files for similarly bare helper names.

No new test is needed. What has to hold is that every existing parameter row still builds and passes with the same expectations, and that the full test target compiles with all these files together.